The tag writer's source, and some of the tests and project-file code around it, do not follow one consistent layout. Continued binary operators, lambdas passed as arguments, long initialiser lists, `#if` lines, trailing comments and `[[nodiscard]]` declarations are each laid out in several different ways. Running the formatter over the code therefore churns unrelated lines, and every real change arrives with noise. The code should be brought into line with the formatter's output so that a later run changes nothing. No behaviour, message text or byte written to any file may change.

At present the file is hand-formatted. Wrapped boolean chains put the `&&` one indent step past the statement's start instead of under the first operand, for example in `tagsAreEmpty` and in the lambdas inside `writeId3` and `writeMp4Tags`. Lambdas handed to `rewriteWithTags` and `rewriteThroughWorkFile` open their body at the outer indent. The `#if JUCE_WINDOWS` block in `replaceWithWorkFile` is indented. Trailing comments use three spaces before the slashes. `[[nodiscard]]` sits on its own line above `shiftChunkOffsets` and `rewriteThroughWorkFile`. The formatter rewrites all of these, so the file never holds still under it.

The fix is to accept the formatter's output rather than tune the formatter to match the file. The same problems show up in the test sources and the project-file code: continued `&&`, one-line function bodies, `EXPECT_EQ` wraps, and a script split across adjacent string literals. A single consistent style across all of them is the goal. Hand-editing each case into some other shape would simply drift again.

The one spot that needs real care is the MP4 atom names in `makeUdta`. Names such as `"\xa9" "ART"`, `"\xa9" "alb"`, `"\xa9" "day"` and `"\xa9" "cmt"` are written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and A, a, d and c are all hex digits, so joining them would change the escape and the four-byte atom name. The formatter puts each literal piece on its own line. That looks odd, but it keeps the concatenation intact, so I accept it and must not merge the pieces. `"\xa9nam"`, `"\xa9gen"` and `"\xa9too"` are safe as single literals because n, g and t are not hex digits, and they stay as they are.

Everything else is whitespace only. The error strings such as `unknownLayout` and `wavUnknownLayout` move the `=` to the end of the declaring line, but their text is untouched. The `trkn` initialiser goes to one element per line with the same eight values in the same order. The FLAC rewrite lambda goes onto its own lines after `file`, with `noWorkFile` and `flacNotReplaced` still passed last. The `#if`/`#else`/`#endif` move to column zero, which the preprocessor does not care about. No condition, bound or call order changes. In particular the `i + 1 == kept.size() ? 0x80 : 0` last-block flag and the `(c.size & 1)` pad-byte check read exactly as before.

Beyond this file, the other changed sources get the same treatment: the test helpers `haveTools`, `prop`, `decodedMd5`, `richTape` and `makeSmallTake`, and the project-file constants and `isExhausted`. Probably other sources in the project need a pass too. They should be run through the formatter in the same sweep so the style does not split across the codebase, and I still need to check which ones are affected.

For testing, behaviour is the thing to pin down, and the existing writer tests already do that. They compare decoded audio md5 before and after tagging and read the tags back with outside tools, so they should pass unchanged. Running the formatter a second time should produce no further edits. I also want to rebuild and confirm that the four split atom names still produce the same bytes, since that is the only place where a careless reformat could change output.